New sets of files, such as thousands of per-epoch cross-spectra landing in an empty folder, are now written out to the disk before the job reports it is finished. The benchmarks cover a single file replacing another and a set replacing an earlier set, but not a set of brand-new files. That leaves two questions open. What does the write-out cost compared with the old write-and-rename? Do the job's events keep running while it happens? I want both answers for a few set sizes, both alone and while another process writes gigabytes into the same file system.

The benchmark file measures a large file replacing one whose data is not yet on disk. It also measures a set of thousands of small files replacing an earlier set, and BM_WriteOutNewFiles compares ways of writing out new files with and without another writer. None of these goes through the path the jobs now use for a set of new names. In that path each TSafeOutputFile is committed into a TOutputSet, and the set's Commit then writes every file out through the descriptor that wrote it, before the file takes its name, and writes the folder out afterwards. I want one benchmark that runs exactly that path under a TEventsScope, so I can see both the time and the longest gap between events.

The baseline is the way new names were committed before. Each file is opened as a ".part" file, written, closed and renamed, with no write-out. I time that loop with SecondsOf and report it as plain_write_rename_s. Next to it I report the set commit as commit_s, and the longest event gap from TEventGaps as commit_longest_gap_ms. I time only set.Commit() inside the events scope, not the per-file writes, because the commit is where the job would sit waiting on the disk. Each file is 16 KB. I run the plain files and the set in separate subfolders, "plain/" and "set/", so the two runs never collide on names. Both subfolders are created fresh and removed after each iteration.

The disturbance comes from TOtherWriter, as in the other benchmarks. Its size is taken from STOMIRA_BENCH_OTHER_GB, defaulting to 6, and it runs only when the second argument is 1. I call sync before each iteration, so earlier dirty data does not count against this run. After starting the writer I sleep two seconds so its data piles up before anything is measured. The writer is reset before the folders are removed. The plain loop runs first and leaves its own unflushed data behind, which probably adds a little to what the set's commit has to wait for. That is worth keeping in mind when reading the numbers, but it resembles a real job more than a freshly synced disk does.

For edge cases, a failed open or a short write in the plain loop throws with the file's name rather than producing a silent, meaningless timing. The set lives in its own scope, so it is destroyed before cleanup. The sizes are 13, 1000 and 5000 files, each crossed with the other writer off and on. Every case uses one iteration and a unit of seconds, like the neighbouring benchmarks. The header comment at the top of the file also needs a sentence saying that a set of new files is written out before the job says it is finished.

This is a benchmark, not a test, so what it should pin down are the counters: files, other_GB, commit_s, commit_longest_gap_ms and plain_write_rename_s. The commit time shows what the write-out costs compared with plain renames. The longest gap shows whether events keep flowing while a few thousand files are written out under load, which is the part that matters for a responsive job.